The per-thread state (the settings helper, the library values and the form holder) relies on the compiler's built-in thread-local storage. That can be unreliable in some hosting setups, such as a library loaded at runtime. Each thread should still get its own independent instance without depending on that mechanism.

Right now `Helper()` and `plovanex::Library()` each return a function-scope `thread_local` object. The form code's `Holder()` does the same with a `FormHolder`. Every thread lazily gets its own `SettingsHelper`, `LibraryValues` or `FormHolder`, and that is exactly the behaviour callers depend on. The problem is the storage mechanism: native thread-local storage probably misbehaves or is not properly initialized in the environments where this code runs. So the lookup has to move away from `thread_local` while keeping the per-thread semantics.

I don't want to patch each site differently, because there are at least three identical patterns. Instead I'll route all of them through one helper in `core/per_thread.h`. That is a function-scope static `PerThread<T>` whose `Get()` returns the calling thread's instance by reference. The return types of the accessors stay the same, so callers need no change. Both this file and the form file need the new include. Other `thread_local` uses elsewhere in the project probably need the same treatment and still need a look.

Edge cases are first use on a new thread, repeated calls returning the same object, and cleanup when a thread exits. A test should pin down that two threads calling `Library()` get distinct objects, and that one thread calling it twice gets the same object.